EquicorrelatedLevel loses its relative accuracy when the true level is extremely small, below about 1e-290 and on into the subnormal doubles, for example with very small per-test alpha' or high correlation. Callers who invert or compare such levels need them right to the usual relative tolerance across the whole double range, not just above that floor. Add test coverage that holds this.

EquicorrelatedLevel integrates, over the shared factor w, the probability that at least k' of k equicorrelated tests reject, with each test's conditional rejection probability built from alpha'. When the result falls below roughly 1e-290 the answer drifts in relative terms. My guess is that this comes from a floor or underflow in the per-test tails (EquicorrelatedTails) or in the binomial tail sum, so tiny products round to zero or lose their leading digits. Because I cannot pin that down from this file, the fix in the computation probably belongs elsewhere: working in log space, or rescaling before the sum, so the level survives down into the subnormals. The existing quadrature test only covers the moderate range, so a separate test is needed.

The test should check a few cases against 45-digit mpmath references that use the same integral as the existing table: k=3 with rho 0.5 and alpha' 1e-200, k=10 with k'=5 and alpha' 1e-180, and k=3 with rho 0.95 and alpha' 1e-300, which lands near 1.6e-312, a subnormal. The tolerance should be the shared Relative constant scaled by the level, not an absolute bound, since any absolute bound would pass trivially at these magnitudes. The reference integration splits w every 0.05 over [-5, 45] because at these alphas the peak of the integrand moves far out, and the table generator's split points would miss it. The comment should record the mpmath recipe so the values can be reproduced.